When a mailbox holds files that are not mail messages, the per-account reception summary says nothing about them. They are not failures, since there is nothing in them to import, but the operator should see how many there were, alongside the existing counts of new, known, skipped and failed messages.

LineaResumen builds the line "Cuenta X: filas nuevas N, conocidos N, omitidos N, respuestas enviadas N, fallos N" from ResultadoRecepcion. Omitidos is fueraDelPeriodo plus apartados, and fallos is pasados plus respuestasNoEnviadas. Reception is gaining a noSonCorreo counter, which the not-mail logging path increments. Nothing reports that counter in the summary yet. I could fold it into omitidos or fallos, but neither fits. It is not a failure, and "omitidos" already means messages outside the period or set aside. So I am giving it its own trailing field, "no son correo %7", fed by r.noSonCorreo.

The format string changes, so the header comment describing the line has to match. The existing Ciclo test that pins the exact summary text needs ", no son correo 0" appended to both expected lines. A test that actually feeds a non-mail file and expects a nonzero count would pin the new field properly. That test would not cover the command-line stderr note that reports the same count.